The words list window shown after a round offers only a CLOSE button. A player who wants to look back over the round has no way to open the round review from there. Add a picture button beside CLOSE that opens the round review, so the review is one click away at the moment players are reading the words.

Today the Twordslist constructor builds the grid, the no-words label and m_allwords, a flat 96×30 picture button loaded through ArtPicture that hides the window. There is nothing else to click. The review dialog itself is wired up elsewhere, so the words list should not know about it. I'll give it a reviewRequested signal and a second button, m_review, object name "button_review". The application can then connect that signal to Troundreview::showReview, next to the menu action. That keeps the dialog decoupled, and it is better than having the button reach into the app. I'll match CLOSE exactly: flat, same stylesheet copied from m_allwords, same 96×30 icon size, a "Review" fallback label, and the tooltip "Round Review". I'll place it at 208,396.

The header needs the signal and the member. The art test should add "button_review" at 96×30. A flow test should click the button after a round and check that the review opens on round 0. In that review the player's own word should be marked "you" and the other player's word "the table".